The designed look draws levels with their baked light as it is, and some levels come out too dark or too bright to judge. There is currently no way to scale that light. I want a brightness factor, given on the command line as --brightness F, that multiplies the designed frame's baked light. It should default to 1 and accept 0.25 to 4. It should be listed in the help and usage text, and it should also be settable from the configuration file, where a bad value is reported rather than quietly ignored.

The option parser in readOption already handles --speed and --mouse by calling readInRange with a min and max taken from static constants on CommandLine. Brightness fits that same pattern. I'm giving CommandLine an optional brightness plus minBrightness and maxBrightness (0.25 and 4) so that readInRange refuses out-of-range or unreadable values the same way it does for the others. The unit description passed along is "a factor". Leaving the field unset means the default of 1, and whatever consumes it probably has to treat "unset" as 1. I still need to check that the renderer's designed-frame lighting actually multiplies by it.

The help table needs an entry, "F" with "the designed frame's baked light times F (default 1, 0.25 to 4)". The usage text's continuation line also needs "--brightness F" before --no-hud, because otherwise the short form would drift out of step with the table. The configuration file gets a "brightness" key that reuses the same constants. It rejects a token with trailing junk or an out-of-range value with a message naming the range, and it writes the value back out when it is set. Tests should pin down that 0.25 and 4 are accepted and that 0.2, 5 and non-numbers are refused on the command line. They should also check that the help and usage text mention the option and that a config value outside the range produces the problem message.